Every test that needs the main window builds its own scaffolding: a temporary data directory, the window created against a "wexal" path inside it, show, wait until exposed, and then whatever each suite needs on top, such as stopping the start timer, opening the classification tree, copying the sample data or saving screenshots to the temp folder. The main-form tests carry their own copy of this, and it has drifted from the copies in the table, about and help tests. I want the main-form tests to use the same shared setup as the other suites, while the two start-up tests keep the real start timer.

Right now the main-form test class owns a QTemporaryDir, and a private showForm() builds a TWexalMainForm on the path plus "/wexal", shows it and returns null if qWaitForWindowExposed fails. Each test holds the result as a unique_ptr. Screenshots go to QDir::temp() through form->grab().save(). The data base path is spelled out by hand as m_dir->path() + '/' in init-related helpers, in the load-failure test and in ownDirectoryByItsBytes. The table, about and help suites each carried their own version of the same thing. The about suite also stopped the WexalStartTimer and made sure AboutCommands existed. Those suites are moving to a common MainWindowFixture under ../common, and this file should move with them, so that one helper owns the directory, the window and the routine steps.

So init creates the fixture and checks that dir() is non-empty, which replaces the isValid check. cleanup resets it before clearing the error presenter, so the window goes away while the presenter is still installed and before its directory does. writeData's default base becomes m_app->dir(). The other suites building paths as m_app->dir() + u"definition.global"_s tell me dir() already ends with the separator, the same as the old path() + '/'. That lets the other call sites drop their own concatenation. ownDirectoryByItsBytes still appends "program/" and "current/" to that base.

Most tests call m_app->start() and get back a raw TWexalMainForm pointer that the fixture owns. That changes modalWindowDisablesEverything: the singleShot context becomes form itself, not form.get(). The lambda's use of enabledCommands(*form) works unchanged through the pointer. QVERIFY(form) stays as the guard for a window that never gets exposed.

The part that needs care is the start timer. The other suites show that the fixture's default start probably stops the start timer, which is what the about suite used to do by hand. But startUpShowsStartPage and loadFailureIsReportedAndWindowStillShown test the real start-up path. The first checks the start view, ViewMode, the topic count and HistoryPos -1. The second checks that a missing brak.txt gives exactly one error and that the window still shows. Those two should ask for StartTimerRunning so they keep the old behaviour, in which nothing stopped the timer. All the other tests take the default, and that should only make them less sensitive to the timer firing mid-test. I still need to confirm that none of them relied on it firing.

The screenshots in controlsCarryTheirNames and classificationSlidesTheTreeOpen go through m_app->grab with the same file names, wexal-mainform-start.png and wexal-mainform-navigation.png. I assume grab keeps writing to the temp folder, and that should be checked. The QTemporaryDir include is no longer needed. The file-local enabledCommands(const TWexalMainForm&) helper stays here for now. Folding it into the fixture's enabledCommands() can wait.

No new assertions are needed. The existing tests become the check that the fixture reproduces the old setup. ProgramDir must still equal the fixture directory with its trailing separator. The load-failure test must still see exactly one error mentioning brak.txt. The command-state tables and minimumSize must pass unchanged. The modal test must still see everything disabled while the dialog is up. ownDirectoryByItsBytes must still resolve program and current folders under the fixture's base.